Deleting a single logged file or registry entry is only possible through the rollback code, and the root-key lookup sits with the registry writing code. Other code needs to undo logged items directly, without depending on the full log replay.

Right now `RootKeyOf` is defined here, next to the registry-writing code, and declared in the registry-values header. `DeleteLoggedFile`, `DeleteLoggedRegistry` and the recursive `DeleteKeyTree` live in rollback. So rollback pulls in the registry-values header just for the root lookup, and anyone who wants to undo one entry has to include rollback. I could leave the functions in rollback and have callers include it, but that ties them to `ReplayLog`. Instead I'm moving the root lookup and the three delete routines into their own unit, `log_undo`, and both this file and rollback will include it.

Behaviour must not change. `DeleteKeyTree` keeps its depth limit of 32. Flag 1 still removes the file's folder. An unknown root code still makes `DeleteLoggedRegistry` return 0. The key-chain code here probably still calls `RootKeyOf`, so it needs the new header. The `RootKeyOf` declaration has to come out of the registry-values header to avoid a duplicate. Callers that included rollback only for these routines, and anything else using `RootKeyOf`, should switch headers; that still needs a check. A test should confirm that everything links with exactly one definition of each function, and that key-tree deletion, single-value deletion and file-plus-folder deletion give the same results as before.